The printer code is full of bare numbers whose meaning lives only in comments or in the reader's memory. Paper codes (1 for Letter, 9 for A4, 256 for a custom size), orientation codes (1 and 2), error numbers (6, 7, 91, 380, 482) and text alignments (0, 1, 2) are all written as literals. The same values repeat across several sources, so a mistyped or mismatched value is easy to miss. The values should have names that all printing code shares, with the numbers and the behaviour left exactly as they are. A little formatting and include-order tidying goes along with it.

The device printer keeps a table that maps classic paper codes to Qt page sizes. It is written with raw integers: 1 and 2 both map to Letter, 9 and 10 both map to A4, 20 maps to Comm10E, 27 maps to DLE. A file-local `CustomPaper = 256` is what `PaperSize()` returns when the current size has no code. `Orientation()` returns 2 or 1, and `SetOrientation` tests for those same numbers. Errors are raised as `PrinterError{482, ...}` and `PrinterError{380, ...}`. The page setup, the list printer and the print steps also use the literals 9, 1, 6, 7, 91 and the alignments 0, 1, 2. So one set of meanings is spread across several files with nothing tying them together.

I want the names declared once, probably next to `PrinterError` in the shared printer header, and used everywhere. Local constants in each file would only move the duplication, and `CustomPaper` already shows that pattern going wrong: it is visible in one file while the page setup repeats its own 9 and 1. The paper and orientation codes, and the error numbers, are read and written as plain `int`, in `PaperSize()`, `SetPaperSize(int)`, `result.errorNumber` and the `qint16` fields. So their names need to convert to integers implicitly. Unscoped enums inside a namespace, or namespaced constexpr ints, give `PaperCode::A4` style spelling without casts. That also lets the `std::pair<int, ...>` table keep its type. The alignment is different: it is never stored as a raw int. A scoped `TextAlign` enum suits it, and `PlaceByAlignment` can take `TextAlign` rather than `int`, so a wrong value fails to compile. I still need to check that `TextItem::Alignment()` returns that type, and that every caller passing an alignment is updated to match.

The duplicate mappings need care. LetterSmall (2) and A4Small (10) map onto the same Qt sizes as Letter (1) and A4 (9). `PaperSize()` returns the first code whose size matches, so the order of the table must stay as it is. That way Letter still reads back as 1 and A4 as 9. Every name must carry exactly the number it replaces. Any slip would change what the page setup writes and what error numbers callers see. Unknown paper codes and orientations other than portrait or landscape must still leave the page alone. I am updating the header comment to say that in terms of the new names, and dropping the list of literal examples.

The page setup header currently forward-declares `Printer`. To use `PaperCode::A4` and `OrientationCode::Portrait` as member defaults, it has to include the printer header instead. That adds a dependency, but the alternative is to keep repeating the numbers, which is what I am trying to end. While I am in these files, I am sorting the includes alphabetically. I am also collapsing the empty constructor body to `{}`, wrapping the long `PaintPicture` declaration, and fixing a mis-indented `PrintTextItem` call in `PrintAll`. None of that changes behaviour.

I also need to search for any remaining literals, such as other `PrinterError{...}` throws or switch statements on alignment. These would compile against the implicit conversions but would defeat the point of the change.

Tests should pin down the numbers, not just the names. `PaperSize()` should return 9 for A4, 1 for Letter and 256 for an unlisted size. `SetPaperSize(10)` should read back as 9. `Orientation()` should return 2 for landscape and 1 for portrait, and `SetOrientation(3)` should leave the orientation unchanged. `SetFontSize(0)` should throw number 380, and a margin overflow should report 6. The three alignments should still place text on the left, on the right and in the centre.